When the JSON output records a file path whose bytes are not valid UTF-8, the text that gets written loses those bytes. Two names that differ only in such bytes come out identical, and a consumer has no way to get back to the real file. The path text should stay readable, and the exact bytes should also be recoverable whenever they differ from that text.

The Writer today has key() and string(). A raw path has to be made lossy before it can go into a JSON string, because JSON strings must be UTF-8. I will add a Writer::path(key, bytes) helper. If the bytes are valid UTF-8, it writes them as-is under the key. Otherwise it writes lossy_utf8(bytes) under the key, plus a sibling "<key>_bytes" string. That keeps the common case unchanged for readers and adds a field only when it carries information.

The sibling is built by path_bytes. It walks the input with decode_utf8 and percent-encodes every byte of an invalid sequence in uppercase hex. Valid characters pass through, except '%', which becomes %25 so that decoding is unambiguous. Escaping only what is needed, rather than encoding the whole path, keeps the value readable. The test should cover a valid path containing '%' (no sibling), single bad bytes like FF, FE and 80, a truncated sequence next to '%' and é, and an embedded NUL. It should also check that percent-decoding the sibling gives back the original bytes exactly. Callers that currently write lossy paths probably need to switch to this helper.